When a 7z archive is cut short, at any point from the first bytes to the last one, extraction fails with whatever decoder status comes out, anywhere in the generic range. A cut file should always be reported as damage ("Data error"), so users and callers get one clear, stable reason for a truncated download instead of a varying one.

Today `readSevenZipCatalogue` gives up as soon as `readAt` cannot fill the 32-byte start header, so a cut file looks like no 7z at all. It also lumps an out-of-range catalogue offset or size together with an oversized catalogue. Either way the decoder has the last word, and libarchive gives no reason for a truncated file. I'll make `readAt` keep what it did read, and let the signature be compared on a partial prefix. The reader then marks `truncated` when the start header is short, or when an intact start header points past the end of the file. The size limit is checked separately and does not count as truncation. `extractOpenArchive` turns `truncated` into a data error ahead of the CRC check. I prefer this over guessing from libarchive's messages.

Since the catalogue sits at the end of a 7z file, every non-empty cut is probably caught by one of these checks. An empty file is not marked truncated. For a cut inside the signature, `signatureFound` stays false. The catalogue test should pin `truncated == (cut > 0)` while `foldersKnown` stays false. It should also check that a damaged but complete start header is not reported as truncated. The manager test then expects detail 4 exactly for cut files and non-archives, and any decoder status for flipped bytes.